There is no way to listen back to a take stored in the vault from inside the plugin. Users want to audition a saved take, with seek, loop and region controls, mixed into the plugin's output. Playback must not allocate on the audio thread, must stop cleanly when a new take starts recording, and must survive host stop.

Right now the processor header holds the vault Store, the flightRecorder, vaultThread and takeRecorder, but nothing can play a stored take back. I'm adding a preview member that is built from vaultStore, flightRecorder, vaultThread and takeRecorder.recState. It needs the rec state so it can tell when recording begins, and it loads through the vault thread so the audio thread never allocates. Because it references those members, it has to be declared after them in the class so that construction order is correct.

Other code has to change along with it. The constructor gives the store a preview stopper. The destructor shuts the preview down before a running take is finalised. prepareToPlay prepares it. vaultPump hands loaded data over and reports errors into vaultError. recordAction stops it silently. A host stop also stops it. For mixing, I add a callback in OutputStage that runs after the tap, so a full-output take never records the preview, and before the peaks and the mono sum, so the meters include it. The test should load and play a preview, then start recording over it, and pin down that no allocations happen on the audio thread at any point.